The desktop client keeps its own hand-written Engine.IO and Socket.IO packet parsing and encoding on QString, separate from the protocol codecs the project already shares. That means two implementations of the same wire format that can drift apart, with their own bounds checks and corner cases. The client's wire layer should use the shared codecs for Engine.IO packets, payloads, the open handshake, Socket.IO packets and outgoing events. Its QString-facing behaviour should stay the same, and binary packets should still be ignored, so the client and the shared code always agree on what is valid on the wire.

Right now every function in this wire namespace parses the format itself. `decodeEio` checks that the first character is between '0' and '6' and takes the rest. `decodePayload` walks `length:packet` frames with `indexOf`. It rejects a length field longer than 10 digits and any length that overruns the buffer. `decodeSio` reads the type digit and skips a binary attachment header up to the '-'. It then pulls an optional `/nsp` up to a comma, reads up to 18 digits as an ack id, and JSON-parses the remainder. `encodeEvent` builds `[name, arg]` and dumps it with the replace error handler. All of this duplicates the shared `protocol/engine_io.h` and `protocol/socket_io.h` codecs, and a fix made in one place will not reach the other.

I'd rather not keep a second parser and try to keep it in step by review. This file becomes a thin adapter: convert with `toStd` and `fromStd`, call the shared codec, and map the result back into the existing QString types (`EioPacket`, `SioPacket`, `OpenInfo`). The public signatures don't change, so callers shouldn't notice. The enum mapping is the fiddly part. The client's `EioType` and `SioType` hold the ASCII digit, while the shared types seem to be zero-based. So I convert with `- '0'` going in and `'0' +` coming out.

Binary is the main behavioural question. The client never asks for binary, so `decodeEio` returns nullopt for a packet the shared decoder marks binary, and `decodePayload` quietly skips binary packets instead of failing the whole payload. `decodePayload` still has to return QString packets, so I re-encode each decoded text packet with `eio::encodePacket`. That should give back the original framed text, and a test should check it.

`encodePayload` changes too. It takes already-encoded strings, so I decode each one into a typed packet and hand the list to `eio::encodePayload`. Any string that fails to decode is dropped, where before it was framed as-is. Since this file only produces valid packets, I think that's acceptable. `decodeOpen` switches to `sio::parseJson`, but the field checks on `sid`, `pingInterval`, `pingTimeout` and `upgrades` stay as they are, including the 3600000 cap. `decodeSio` copies the namespace, an optional ack id and optional data. `encodeEvent` uses `sio::makeEvent` with the name and a one-element argument array.

Several edge cases need a look in the shared code rather than assumptions. The old payload lengths were counted in QString UTF-16 units. The shared codec works on `std::string`, so I need to confirm it counts characters, not UTF-8 bytes, or non-ASCII chat text will misframe. I also need to check whether it still bounds the length field and the ack id the way the 10-digit and 18-digit limits did. Another is whether `sio::encode` tolerates invalid UTF-8 the way the replace handler did, rather than throwing. And I should confirm that a packet that is only a namespace, such as `0/nsp`, still decodes with no data.

A test should pin all of this down. Round-trip Engine.IO packets of each text type, and payloads holding non-ASCII text. A payload with a binary packet mixed in should yield only the text ones. Socket.IO packets should cover a namespace, an ack id, namespace-only and malformed JSON. `encodeEvent` should give the exact `2["name",arg]` form. On top of that, the in-process Socket.IO client test over both websocket and polling, covering events, pings and the open handshake, exercises the whole path end to end.